Opening a picture to read or change its pixels still goes through Qt: the path is a QString, the file is opened with QFile, and the reasons for failure come back as QString. That keeps the file layer tied to Qt, so it cannot be built or tested without it, or used by anything that is not the Qt window. Opening pixels should take a plain string path and report plain string errors. The caller should supply how formats other than bitmap are decoded. Behaviour for the user must stay the same: the same files open and the same failure texts appear.

Today OpenPicturePixels takes a QString path and a purpose. For kWhole, or when QFile cannot open the file, the file is sequential, or it is larger than kLargestPictureFileBytes, it falls back to LoadWhole, which calls LoadPicture. Otherwise it reads up to kBitmapHeadBytes with one QFile::read, checks for "BM", and parses the headers with ReadBitmapHeaders. If the layout fits the purpose, it dups QFile's handle with F_DUPFD_CLOEXEC, because QFile owns and closes its own descriptor, and hands the duplicate to BitmapPixelFile. Failure texts are converted from std::string to QString on the way out, and Failure() calls file->Failure() twice to do so.

The aim is to remove Qt from this layer, as the neighbouring file code is doing: ReadMessageFile and BitmapCopy now use open, fstat, AtomicFile and plain std::string errors. I'll make the path a std::string. The UI converts with QFile::encodeName, as it already does for ReadMessageFile. The whole load moves to LoadPictureFile from picture_file_load.h, which now holds kLargestPictureFileBytes. Decoding of non-bitmap formats probably still needs Qt, so it comes in as an OtherFormatsSource argument that I pass straight through to every LoadWhole call. That keeps this file free of any image library.

I'll open the file with open(O_RDONLY | O_CLOEXEC) into a FileDescriptor and fstat it. I considered keeping an isSequential-style check, but the real question is whether the file is regular, so S_ISREG stands in for it. A pipe, device or folder then goes the whole way, and the loader says in its own words what is wrong. The size limit stays a comparison of st_size against kLargestPictureFileBytes. Because FileDescriptor owns the descriptor and can be moved, there is no reason to dup any more: the same descriptor goes into BitmapPixelFile on success, and it is closed by its destructor on every fallback. HoldsEncodedRows gets file.Get() where it used to get the QFile handle.

The head read becomes a small loop over pread. A single read may return fewer bytes than asked, and Qt's read used to hide that. pread also leaves the file offset alone for the descriptor I pass on, though the pixel file probably does not depend on the offset anyway. The loop returns false if pread returns zero or less. That covers a file that shrinks between fstat and the read, and an error, and both fall back to the whole load as a short read did before. An empty file gives a zero-length head, the loop succeeds trivially, and the size check below two bytes sends it to LoadWhole. Failure() now just returns file->Failure(), since that is already an optional string.

Other changes go with this one: the header declaration of OpenPicturePixels and PicturePixelsResult's error type, every caller passing a std::string path and an OtherFormatsSource, and any includes of picture_file.h that were only there for kLargestPictureFileBytes. I still need to check the callers that display PicturePixels::Failure, because they now receive std::string and must convert it for the UI.

Tests should pin down the following. A valid bitmap opened for reading or writing comes back backed by the file, not loaded whole, and its pixels read correctly through the passed-on descriptor. A non-bitmap file, an empty or one-byte file, a FIFO, and a file over the size limit all go through the whole-load path, and the supplied source is used for other formats. A bitmap whose headers are refused returns BitmapRefusalText unchanged. A missing path reports the loader's error. After a fallback, no descriptor is left open.